Mail sent by the library carries no Message-ID header, so receiving servers and clients cannot identify a message, and every message should have its own identifier in the sender's domain. A mail server that accepts the connection but never answers holds a report's delivery for the connection time-out once per recipient; the whole delivery, every recipient together, should end within one overall bound, with a clear socket time-out error. The tests for the desktop mail program also depend on whatever mail programs, browser and desktop settings the machine happens to have, and they should not.

Today the message builder writes From, Subject and To, then the MIME headers, and nothing that identifies the message. The MessageLayout test only checks those headers. I want a Message-ID made fresh for each build and placed in the sender's domain. The test should find the header line, check that its whole length is 2 + 12 + 33 + 7 + 1, so the part between the angle brackets before the "@" is 33 characters, check that it ends in "@x.com>", and check that building the same message again does not reproduce that line. In the full SMTP dialogue test, the received message's Message-ID should start with "<" and end with "@app.example>", the sender's domain.

The message structure gets one more trailing member. MessageLayout builds it with aggregate initialisation, so it spells that member out as {} to keep the initialiser complete.

The bigger problem is delivery time. By the test's own comment, each recipient's connection has a 30 s time-out, so a server that accepts and stays silent holds the sender for that long once per recipient. Shortening the socket time-out would still multiply with the number of recipients and would also cut into healthy slow servers. What I want is one deadline for the whole delivery, shared by every recipient. Its default is 15000 ms, and a test can read it with SmtpDeliveryTimeoutMs and change it with SetSmtpDeliveryTimeoutMs. When the deadline passes, the failure is reported as eeEmailSMTPError with "Socket timeout." in the message.

The test for this opens a loopback listener on an ephemeral port and calls listen with a backlog of 8, so the kernel completes the connections but nobody ever speaks. It sets the bound to 1500 ms, restores the old value through TFinally, and sends to two recipients. It expects failure, a total time under 10 s, and the error code and text above. The 10 s limit is generous against 1500 ms, but it still proves the per-recipient 30 s is not being paid.

The mail-client fixture currently sets PATH to the stub folder followed by /usr/bin and /bin, saving and restoring it by hand. That means an installed mail program or browser under /usr/bin can be found in place of the stubs, and the user's XDG settings can steer the lookup. Instead I build a private tools folder of symlinks to only what the stubs need: sh, od, tr and cat, each taken from /usr/bin or /bin, whichever has it first. PATH then becomes just the stub folder and that tools folder. Each XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CONFIG_DIRS, XDG_DATA_DIRS and XDG_STATE_HOME points into a private folder. BROWSER points at a program in the stub folder that the fixture never writes.

Each of these variables is held by a TEnvScope from tests/TestEnv.h, kept in a vector of unique_ptr so the fixture can clear them in TearDown. Each scope owns a different variable, so the order they are undone in does not matter. TearDown then removes the stub, tools and settings folders. I still need to look at the lookup code, to check that it only consults PATH, BROWSER and the XDG variables, and that the stubs use no tool besides the four linked.